In presentation mode, Esc is meant to leave full screen, but it currently also takes precedence over controls that need the key themselves. If I start editing a table cell while presenting and press Esc to cancel the edit, the whole presentation ends instead. Esc should go to the focused control first: a cell editor should cancel its edit and the mode should stay active. Only when no control uses Esc should it leave presentation mode. This matters because editing values live during a presentation is a normal use. Leaving by other means, such as the window manager, should keep working.

At present, presentation mode uses a window-wide QShortcut for Esc. It is turned on in Beginnen and off in Verlassen, so outside the mode the key stays free. While presenting, though, the shortcut is resolved before the focused widget sees the key. A cell editor in the table handles Esc as an ordinary key press rather than claiming it in advance. So the shortcut wins, Beenden runs, and the edit is never cancelled. Only enabling the shortcut during the mode cannot fix this, because the clash happens inside the mode.

I could keep the shortcut and check in its handler whether the focus widget is an editor. That means listing by hand which controls care about Esc, and it is fragile. Instead, I will let the key travel the normal way. Key presses that a child ignores propagate up to the window, and Praesentation already filters events on f_ for WindowStateChange. So I will catch an unmodified Escape KeyPress there, while aktiv_ is true, call Beenden, and consume the event. A cell editor that handles Esc accepts it, so the key never reaches f_, and the mode stays. I will put the aktiv_ and objekt guard at the top of eventFilter for both branches. The WindowStateChange handling keeps its meaning: leaving full screen through the window manager still calls Verlassen(false).

Edge cases: Esc with modifiers is left alone, so combinations with Esc keep whatever meaning they have. Outside the mode the filter returns false at once, so nothing changes there. Any control that accepts Esc itself, such as a popup, will probably keep it as well. That is the behaviour I want, though I still need to check it for the specific controls. The member esc_, its setEnabled calls, and the QShortcut include all go away, and eventFilter needs QKeyEvent.

The test should enter the mode with the table visible, open a cell editor with F2, and press Esc. It then checks that focus has left the editor and that Praesentationsmodus() is still true. Next it focuses another control, D2, presses Esc, and checks that the mode has ended and the window is back to normal.